ScalarValue keeps its own kind enum, separate from the FieldTag that columns use, and folds null into it as a seventh kind. Conversion code therefore maps between two vocabularies, and every switch has to handle a Null case. Values should carry a column's tag plus presence, so they line up with columns directly.

ScalarValue is moving to a FieldTag kind with a separate present flag, and its Kind enum goes away. In this file two functions still test for text by comparing value.kind with ScalarValue::Kind::Str. check_strict uses it to skip values that are not text. value_estimate uses it to charge kTypedValueEstimate for anything that is not text. Once the enum is gone neither compiles. Comparing kind with FieldTag::String would also be wrong. A default-constructed null now has kind String and present false, so a null would be treated as text: it would be strict-checked against an empty str and charged as an empty text.

The new is_text() checks present and String together, so I use it in both places. The same edit is needed in set_known_field, hold_value, convert_buffered and append_value. Tests should pin down that a null in a strict typed column records no failure, that null is estimated as kTypedValueEstimate, and that an empty string is still charged as text.